The test that compares larger images against the reference, bit for bit, runs every combination of size, image kind and window. That is the bulk of the work in this suite, and it makes the everyday test run slow. I want the default run to check a smaller sample that still covers the important pairings: every size with every window and every kind, and every kind with every window. The full set of combinations should stay available as a separate exhaustive test that CI can run, the same split the atan2 random-operand test now uses.

Today LargerImagesMatchReferenceBitForBit nests three loops: sizes (8 entries), kinds (7) and windows (17). It builds one image per size and kind and calls ExpectMatchesReference for every window, which comes to 952 full comparisons. Each comparison runs the engine and the reference over images as large as 257x129 or 130x258, so this one test probably dominates the time the suite takes. Cutting the table lists would lose coverage, which is not what I want. I would rather thin out the triples evenly.

I'll move the body into a helper that takes a stride and keeps only the triples whose index sum s + k + w is a multiple of it. With a stride of 7, the number of kinds, the coverage argument holds. For a fixed size and window, k runs over 7 consecutive values, so exactly one kind hits each residue. For a fixed size and kind, w runs over 17 values, and for a fixed kind and window, s runs over 8 values. Both ranges are at least 7 long, so every residue appears. Every pair therefore survives, and the work drops to about a seventh. That reasoning belongs in the comment above the helper, because it only holds for a stride no larger than the number of kinds. A random sample would not guarantee this pairwise coverage, and a fixed hand-picked subset would drift out of date as the tables change.

The loops have to run over indices rather than ranges so that I can form the sum, which means using std::size on the arrays and including <iterator>. The size pair is unpacked with a structured binding inside the loop. The SCOPED_TRACE message keeps the same content: kind name, dimensions and window value. The image is still built for every size and kind before the window filter. That is fine, since with this stride every size and kind pair keeps at least one window anyway.

The default test calls the helper with 7. A new LargerImagesMatchReferenceBitForBitExhaustive calls it with 1, which reproduces the old behaviour exactly, and its comment notes that it does seven times the work. Whether CI runs the exhaustive variant or filters it out depends on the test configuration, which still needs a look.